The carver's name-to-parser table stops at Access. It has no entries for DjVu, ICNS, DSF, Blender, torrent, pcap, pcapng, cpio, SWF, FITS, DMG, VHD or DWG, so these formats cannot be chosen by name. Each should resolve to its own parser, so these files can be found and recovered.

ParserByName builds a static table that maps a lowercase name to a ParseFn, and today that table ends with "access". The parsers for the new formats are being written alongside, for example ParsePcap for classic captures. Without a table entry, a lookup by any of these names finds no parser. I am adding one entry per format and keeping the table's three-per-row layout. The names follow the existing style: short, lowercase and usually the file extension. "pcapng" gets its own key separate from "pcap" because it is a different layout. The declarations probably live in ParserList.h, and that header still needs a look to confirm all thirteen are declared there.

DMG and VHD are trailer formats. Found now carries `before`, and FileAt rejects a trailer whose `before` exceeds its position. A test should check that each new name resolves to the right function and that a name still missing from the table resolves to no parser. The fuzz harness's trailer pass already covers the footer case.